The run-tree value decoder pays for recently-used-colour slot handling on every value it decodes, even when the code is an ordinary leaf found in the first table. For each decode it runs three selects against r0, r1 and r2 on the entry's slot code, right after the node load. I want the common case, a short code that names a plain leaf, to be as lean as possible: skip the bits, load the node, done. Slot leaves and longer codes can take a separate path, provided the decoded values and the bit position stay exactly the same.

Right now Decode peeks kBits and reads the lookup entry. If the entry has kLookupLong or kLookupBranch set, it calls Long, which returns a normalised entry: either the second-table entry, or an entry rebuilt from a walk's node index and slot code. Decode then skips that entry's bit count, loads nodes at the node index and runs three selects on the slot bits to swap in r0, r1 or r2. The comment explains the selects: slot leaves are common and follow the picture, so a branch would mispredict. The cost is that every plain leaf also pays for the slot mask and three selects on its critical path, plus a node load that a slot leaf then throws away.

My plan is to test one flag, kLookupSlow, which must cover the long bit, the branch bit and any non-zero slot code. The fast path then keeps only the skip and the node load. Slow replaces Long and returns the final value, not a rebuilt entry. It does the long-table lookup when needed, skips the entry's bits, loads the node, takes the slot code from the entry or from the walk result, and finally picks between e, r0, r1 and r2. The caller still handles the fresh check and the r0/r1/r2 rotation, so that logic stays untouched. I'm marking Slow VEX_ALWAYS_INLINE so it doesn't turn into a call through a reference with no other callers. The trade is deliberate. Slot leaves now sit behind a branch that may mispredict on pictures heavy in repeats, in exchange for a shorter common path. That needs measuring on real content rather than assuming.

The flag definition and the table builder matter most here. If first-table slot entries don't set the slow bit, they decode as nodes[index] and the output is silently wrong. I still need to check where kLookupSlow is defined and how lookup entries are filled. The order of bit consumption must stay as it is: kBits skipped before the long-table peek, the second entry's bits skipped before any walk, and TopUp only after a walk in the topped variant. A long entry whose second-table entry is a plain leaf, with no branch and slot zero, must still return nodes at that index.

Tests should decode streams mixing plain leaves, slot leaves at first-table depth, slot leaves in the second table and leaves reached by a walk that land on slot[0..2]. They need to cover both kTopped variants and check the returned values, the r0/r1/r2 history and the final bit position against the old behaviour.